The ProgramFrame test double that records executed commands lives privately inside the guide test file. Other tests, such as new ones for round and initiative steps, need the same recorder to check which commands get dispatched. It should be shareable, not copied into each test file.

In the guide test file today, RecordingFrame is a local subclass of ProgramFrame. It overrides ExecuteCommand, appends each command to a QStringList, and returns true. The round-step tests I'm writing install a frame and compare the commands that AskFirstRound, AskNewRound, CreatureDone and FirstRound dispatch against expected lists. They need exactly this class. Copying it into a second translation unit would duplicate the code, and two classes with the same name and different bodies could clash at link time. So I'll move the class into a shared support header and include it from both test files.

The behaviour must stay identical. It records every command in order and always reports success, so the guide tests don't change. The header has to pull in ProgramFrame and the Qt string types itself. I should build both test targets to confirm the guide tests still compile and pass without the local class.